When the program is killed while a test's data is being saved, the unsaved sample stays on disk and is never offered again. On the next start, after the main window first activates, the operator should be asked once whether to save or discard it.

The window's first activation starts the poll timer, logged as StartPolling(1000), and later activations do nothing. Nothing checks at start-up for what a killed program left behind. That is the recording file, plus a leftover temporary copy from an interrupted rename. The file commands are gaining an OfferLeftSamples step that asks the operator, saves or removes the sample, and notes the outcome in the history. The window has to call it exactly once, on the first activation. I place the call after the poll timer starts, so the machine is already being watched while the dialog waits for an answer.

The window test should pin down the order and the count. OfferLeftSamples must appear in the log after StartPolling(1000), once, and once in total. That way a second Activate cannot ask again. I count from the position of StartPolling with std::find and std::count, which needs the algorithm header. Other tests that count sent commands from index zero probably need to start counting after the start-up's own traffic.